An `EventMerge` member whose event type has a zero-lane vector, either as its atom or as one of its structured fields, passes the operator refusal check today. Type checking keeps such event types out of function inputs and outputs. A variable bound to a merge and never returned, though, still carries one to the event kernels, and those kernels divide their payload by the lane width. Such modules should be refused like other forms no kernel runs.

Right now `refusal_of` for `op::EventMerge` only checks that `member.event_type` is event-timed. A port whose atom is a vector with `lane_count() == 0` passes that check. A structured port whose fields include such a vector passes it too. Function signatures reject these types, but a `let` of an `EventMerge` with no inputs whose result is never returned goes around that. The zero-width payload then reaches the event kernels, which divide by the width. I'll add a small helper, `has_zero_lane_events`. For a structured port it uses `std::ranges::any_of` over `fields()`, so it needs `<algorithm>`. For an atom port it checks for event timing plus a zero-lane vector atom. The `EventMerge` branch then refuses the output when that helper is true, in the same way it already refuses non-event timing. This reuses the existing `refuse_output` shape, so the error names the member and the type.

The refusal belongs here and not in the kernels, because this table is where "no kernel runs this form" is decided. The header comment listing the `EventMerge` rule also needs updating. A test should build the unreturned-variable case with `event(atom(F32, 0))` and expect the malformed-operator error naming `EventMerge` and that type.